The processor can already set a room (dry, a studio or a hall), but the editor gives no way to choose one. A user can only reach it through saved state. I want a room menu in the editor, next to the existing space menu, offering "Dry", "Studio" and "Hall". Picking an entry should set the room. A state the host restores should show its room. The controls must still fit in the voice view's header band at every editor size, staying clear of the view's "VOICE ORBIT" title.

Right now SpaceSelector holds a spaceBox with Stereo, Headphones 3-D and Ambisonics, plus a 68-pixel "SOFA..." headButton on the right. It is 216 wide, and the editor places it a fixed 90 pixels in from the view's right edge. Its item IDs are the enum order plus one, so that 0 can mean nothing is chosen. refresh() already runs asynchronously whenever the state tree changes, so restored states show up on the message thread. The processor has setRoom and getRoom. The only thing missing is a control for them.

I'll add a roomBox that follows the same pattern. I'll overload idOf for Room. onChange will call processor.setRoom and then refresh(). refresh() will set the room selection with dontSendNotification, so restoring a state doesn't write back to the processor. The room sits leftmost, away from the head button, because it applies to every space. That makes the selector wider, so preferredWidth goes to 300. At small sizes the band may not have 300 pixels between the title and "RIGHT". In that case the editor should clamp the width so the selector's left edge stays right of where the title ends, plus a margin. To compute that, VoiceSpaceView needs to expose titleEnd(), derived from the same font and text it paints with, so the two can't drift apart. When the width the editor hands over is under preferredWidth, resized() shrinks the room box from 78 to 66, the head button from 68 to 52 and the gaps from 6 to 4, so the space menu keeps most of the room.

The editor test should find the boxes through accessors rather than by child order, now that there are two combo boxes. It should check the three room items, that "Dry" is selected by default, and that the room box sits left of the space box without overlapping it. It should check that choosing "Hall" sets Room::hall. It should check that a restored state with Room::studio selects the second item once the message loop has run.